On the map page, only parameter boxes can really be edited. Buttons and text captions load and show, but "Create button" and "Create text" stay greyed out, and so do the commands on the button and caption context menus. A rubber band ignores them. Deleting the selection or dragging a selected box leaves them behind. They cannot be moved or resized through the selection frame, and double-clicking the frame does not open their properties. Buttons and captions should be as editable as boxes: created, selected, moved, resized, deleted, copied, cut and opened, with undo and the modified flag kept.

Today the page's only dealings with buttons and captions are two things. WireButtonEvents gives each speed button the pictures of ImageList24, and the modified handlers on both lists set TMapsList::SetModified. Everything interactive is box-only. EndRubberBand calls SelectInRect on m_params alone and frames the single box when exactly one is caught. ScrollBox1MouseDown deselects only the boxes. ImageLTMouseMove resizes only CurrentParam. ShapeSelectMouseDown opens only parameter properties on a double click. DeleteSelected and ParamEndDrag each carry a note that buttons and captions "follow here once the page has them". The create items and the element menu commands are built disabled.

I don't want to pile the element logic into this file. The creating, wiring of mouse handlers, menus, deletion with undo, and cut and copy go into a companion object, TFrameMapElements, which the page owns and constructs after both lists exist. The page keeps thin entry points: WireButtonEvents and a new WireCaptionEvents forward each item, DeleteButton and DeleteCaption delegate, and DeleteCurrentButton and DeleteCurrentCaption return early when nothing is current and clear the field after deleting. The helper needs the same double-click clock as the frame. So MapTick leaves the anonymous namespace and becomes MapTickCount, still honouring MapTickSource so tests can drive it. RunButtonActions stays an empty stub, because the action runner belongs to its own unit. A click on a button with actions runs nothing until then.

Selection has to treat the three kinds together. SelectedElementCount sums the three lists. The rubber band selects in all of them, and when exactly one element is caught it is deselected and framed instead. A box wins over a button, and a button over a caption, though with a count of one only one of them can be set. The mouse-down on the canvas deselects all three lists. Dragging a selected box moves the selected buttons and captions too. The helper remembers their positions at press, and ParamEndDrag records their undo steps alongside the boxes'. DeleteSelected hands the rest to the helper after the boxes.

For moving and resizing through the frame, FramedElementControl returns the speed button or label only when the frame's Tag matches, ssButton or ssCaption, and the element is still in its list by IndexOf. A deleted element is then never touched. Resizing through a corner handle and dragging the frame both set that control's geometry one pixel inside the frame, the same offsets SetBounds uses for boxes. A framed box does not follow a frame drag. ShapeSelectMouseMove adds no undo step, only the modified mark. FrameCaption frames a caption or hides the frame for none, and it sets the current fields. RefreshCaptionFrame reframes only when the caption is the framed one, so a caption that changes size keeps a matching frame.

Teardown needs care. The destructor already nulls CurrentButton and CurrentCaption, and MovingButton and MovingCaption must be nulled too before the lists go. The helper is reset after them and before the canvas is disconnected. The create items get enabled, and the twelve element commands are enabled in CreateMenus. Their handlers are connected by the helper, and the properties items are gated in its popup handler. The header's overview comment and declarations need the same additions.

Tests should check several things. A band around one button frames it with Tag ssButton and leaves nothing selected, while a band over a box and a caption leaves both selected. Dragging the frame of a framed caption moves its label by the same offset and marks the maps modified. Two frame presses within 999 ms of the injected tick open the caption properties. DeleteSelected removes selected buttons along with boxes, and DeleteCurrentButton with nothing current does nothing.